Backups made within the same minute overwrite each other. Suppose an operator uses File > New, which backs up the log before erasing it, then logs a contact and closes the program, all in the same minute. The backup taken at close replaces the earlier one, and the erased contacts are lost. Every backup should survive. The first backup of a minute should keep the plain timestamped name, and later ones should sit beside it.

Today every backup path comes from backupFileName, which is only the local time down to the minute plus ".log". Two backups in one minute therefore share a name. backupFromMemory writes atomically over that path. Form1::backupBeforeErasing even removes any existing target first, because it deliberately replaces a same-minute backup "as at close". The shared name is the cause of the loss. I could switch to seconds in the name, but that changes the familiar naming scheme and still collides in theory. Instead I'll add a helper that returns the plain name if it is free. Otherwise it tries "stem-2.log", "stem-3.log" and so on until it finds one that doesn't exist. Both backupFromMemory and the raw-copy path in backupBeforeErasing should use it, and the explicit remove goes away. The header comment on backupFileName still truthfully says two backups share a name. Other callers of backupFileName probably deserve a look.

The existing test asserts overwriting, so it has to flip. Two backups 15 seconds apart must produce both "202612052107.log" and "202612052107-2.log". The first must keep its 5 lines and the second must hold 6. log.txt should still only ever be read.